The tile-mosaic and display-bitmap builders take a window pointer only so they can pop up their own failure messages. Callers without a window, like the command-line render tool, must pass a null pointer. The builders should just report success or failure and leave messaging to callers.

Today build_mosaic and build_display_bitmap each take a Window*. On an allocation failure they show a warning box in that window when one is given, then return 0; on success they return 1. The render command passes nullptr and prints its own "Error in loading the JPG image" and "Error in displaying the PNG image" to stderr. The fuzzer and the benchmarks also pass nullptr. This ties the tile code to the platform window header for no benefit. I will drop the window parameter and make both functions return bool. The message text moves to a constant in the header so that the GUI caller can still show it. That caller needs a look to make sure it shows the box itself.

Here the call sites only lose the nullptr argument. The `!` checks already work with a bool. In the fuzzer, the `!= 1` comparison would still work with a bool, but it can become a negation. Tests should check that a normal build returns true and yields a bitmap. On a failed allocation the builder should return false, and the bitmap should be released.